Two things are missing for callers of the reader library. First, after a TCP reader has failed twice or more in a row, calls are refused without traffic for a growing reconnect pause. When the user clicks to retry, they want the link tried at once, not refused. Second, callers have no way to receive the traffic trace themselves. It should be delivered to them with the frames exactly as sent on the wire, which for TCP includes the MBAP header, so a tool can show real Modbus/TCP frames.

Today ModbusLink counts consecutive TCP failures in tcpFailures_ and sets reconnectNotBefore_. Until that time passes, calls are refused. Nothing lets a user-initiated action clear that pause. The simplest way is a beginOperation() on the link that resets reconnectNotBefore_ to the epoch, so the next call goes to the wire. I leave tcpFailures_ alone, so if that attempt fails it counts like any other and the pause grows again. A public ReaderBeginOperation wraps this through withLink and sends nothing. Serial and USB links have no pause, so the call has no effect there.

For the trace, the frames are built by requestAdu/replyAdu with unit and PDU only. libmodbus adds the MBAP header itself and does not expose the transaction id. So I track it in a tcpTransaction_ counter that follows libmodbus 3.1.6's numbering. It goes up by one per request, starting at 1, and wraps from 65535 to 0. The counter must advance once per executeTcp, before the request is traced, and the reply reuses the same id. mbapHeader(aduBytes) builds transaction id, protocol 0, and length, all big-endian. Both executeTcp and traceDirectReply need to pass it to the trace functions, whose signatures change. The trace module needs a callback sink next to the file sink. Tests should pin down the first id being 1, the wrap to 0, the length field, and that a paused link is tried again after beginOperation.